Dermatoscopic and clinical images that are added by hand are only put into the local session. The comments say an upload flow queues them, but nothing in the loader tells anyone that a new image exists. A dermatoscopic image may also belong to a session that is not the principal one. When the patient's sessions are let go, unsaved edits can be lost. Each added image needs to reach the server with the document of its own session, and there has to be a last chance to save before the sessions are released.

Right now the handler for addedNewDermatoscopicImage in connectSession ignores the file name and the image. It only refreshes the dermato preview when hadDermato is set and a primary view exists. storeClinicalImage, after the capacity check, only rebuilds the external scene. The comments on both promise an upload flow that the loader never feeds. releasePatient bumps m_generation and exits any wait loop without warning anyone. I'll add a signal that carries the session, the kind ('D' or 'G'), the file name, the image and the stored JPEG bytes. For dermatoscopic images the emitting session matters, and it need not be the principal one. I capture it as a weak reference, because a strong capture in a lambda connected to the session's own signal would keep it alive. I read the bytes with getRawFile under "/dermatoscopic/". For clinical images the principal session is used and the bytes already exist, so the QImage is left empty.

In releasePatient I emit sessionsAboutToBeReleased before the generation bump, and only if m_sessions is not empty. That way an idle release does not trigger a save prompt. The listener is probably the saving flow. The login test now has to dismiss its question dialog when the session page is left. Tests should check that each added image emits once with the right session and type, and that an empty release stays silent.